Saving a rule's contacts can store the same contact more than once. Picking a recipient the box already holds adds it again. Picking one recipient twice in a single pick stores it twice. Typing a new name twice yields two entries. Typing a stored name more often than it is stored gives extra entries that carry the name itself as tag. The stored count then overstates the rule's contacts, and the box text grows with repeats.

Each contact should be stored once. A recipient the box already holds, matched by its address or by its SMTP address in any case, should be kept as it is already stored.

Today `ContactButton_Click` handles the two sources of contacts separately. For each pick it saves the name and address at index `i` and appends them to the shown text and to the tag list. It then saves every typed contact at `picks + t + 1`, and the count is `picks + typed.size()`. Nothing is compared, so a pick the box already holds, or a repeated pick, is stored once per occurrence. `ContactsOfBox` matches each name in the box against the stored contacts and consumes each match. When no stored contact is left for a name, it makes the name its own tag. So "Zed;Zed" gives two Zed entries, and "Ann; Zed; Ann" with one stored Ann gives a second Ann tagged "Ann".

I want one list, built in memory, that is the only thing written to settings. I write it once at the end, with indexes counted from 1 and the count taken from its size. Writing the settings inside the loops would make the indexes depend on how many entries were skipped, and that is easy to get wrong. A single helper that appends a contact only when no entry has the same tag serves both the picks and the typed contacts. I keep the order the same as now: picks first, then typed.

There are two kinds of duplicate among the picks. One is a pick the box already holds. The box's tag for that contact can be the X.500-style address or an SMTP address stored with different casing, as in the test with "Lead@Example.com". So I compare the stored tag with `Address()` exactly, and with the entry's `SMTPAddress()` ignoring case. The SMTP comparison applies only when an address entry exists and its address is not empty. When a pick matches, I skip it completely: it is not added to the list and not appended to the shown text, so the typed entry keeps its stored tag. The other kind is a pick repeated within the same pick. The tag check catches it, because both repeats give the same address.

In `ContactsOfBox`, a name matched to a stored contact keeps taking that contact's tag. That is how "Ann;Ann" with two stored Anns still yields both. A name with no stored contact left is dropped if the list already has an entry with that name. Otherwise it becomes its own tag, and the tag check still applies, so a new name whose tag is already present is left out too. The function's comment needs to say so.

The box text is now made of the original text plus only the picks that were added. When every pick is dropped, the box is still rewritten because `picks > 0`. It gets the same text as before, so nothing visible changes. `list_` follows the shown text as before. Matching against the box uses `typed` as it comes out of `ContactsOfBox`, so it works on names already de-duplicated.

The test table needs a list of picks and the expected box text in each case, not just a flag. It should cover these cases: a stored name typed more often than it is stored, a new name typed twice, a pick the box holds, a pick stored under different-case SMTP, and one recipient picked twice. Each case should check the saved entries, their order, the count, and the text left in the box.